The substring check in `TBasicPathMatcher::ContainsAny` is hotter than it should be. At most positions a candidate needle already fails on its second character, yet the full comparison routine is still called. I want these mismatches rejected more cheaply, with identical match results.

Today the loop walks every position `at` and takes the needles bucketed under that byte in `needles.ByFirst`. For each one it checks the first character and that the needle fits in `length - at`. It then calls `Traits::compare` on the remaining `needle.size() - 1` characters. Per the profile intuition, most candidates that share a first byte differ right at the next character, so we pay for a compare call that almost always bails immediately. I'll restructure the guard as an early `continue` and test `text[at + 1] == needle[1]` inline. Only when that passes do I call `Traits::compare` from offset 2 for `needle.size() - 2` characters.

The edge to watch is one-character needles. There `text[at + 1]` may lie past the end, so a size of 1 must return a match before the second character is touched. For longer needles the existing fit check guarantees `at + 1` is in range. Tests should cover single-character needles, including one at the last position of the text. They should also cover needles that differ only at the second character, needles that differ only after it, and a needle that ends exactly at the end of the text.